When I host a network game from the middle of my own game, for example at a stage intro, and then press Esc while it is still waiting for the second player, the wait ends, but my own game does not come back to the title. The network game has taken over the picture meanwhile, so leaving it should return me to the title screen. Esc during the wait should still end it at once, with no question asked, since there is no other player yet.

Today StartNetwork ends the session and opens the NetworkGame over the form's game. Leaving the wait clears the overlay and the title, but nothing resets the local game, which stays where it was before hosting. I'll hand the form itself to NetworkGame::Open so the network side can call back into the window. It can call Confirm when it needs to ask before ending a game someone else is in, and BackToTitle, which goes through the local session. Going back to the title is a game change, so it has to reach the recording stream like a menu click. Otherwise a replay would drift from what the player saw. I'll add a BackToTitle entry to kMenuItems and have IsMenuStart treat it as a start. Playback maps that entry to kdv::EnterTitle instead of ClickMenu, because it is not a real menu item.

The overlay test should pin this down. It starts a one-player game first, runs a few ticks and asserts gsStageIntro. Then it hosts, checks the waiting caption and window title, and taps Esc. After that it expects an empty overlay, the plain title, and GameState back at gsTitleScroll. No confirm box may come up, because Esc while waiting has no one to warn. The fixed port 43117 could clash when test runs overlap, so I'll derive the port from the process id and build the expected caption from it.